Re-running the tool over a tree that is already converted is slower than it should be. Each path lookup stats a path more often than needed, and a lookup that misses walks the whole path even when only the last name is new or spelled in another case. Worse, every file this process writes changes its folder. The cached listing of that folder then counts as stale, so writing many files into one folder rescans it once per file. Lookups should cost one stat when the path exists as given. A folder should be rescanned only when something other than this process's own writes has changed it.

Today `resolve` turns the path into a system path and calls `exists`, which is one stat. On a miss it walks every component from the start and calls `find_in_folder` for each one that is missing as given. `find_in_folder` checks the folder's stamp (device, inode, modification and change times) against the cached names, and scans the folder again when they differ. `entry_type` resolves first and then stats the result a second time, so an existing path costs two stats. The folder key passed to the cache is whatever string the walk has built, or "." when it is empty. `forget_folder` erases by whatever string its caller passes. The two may well disagree about trailing '/', so I want one normalisation used by every key.

The main cost comes from the stamp check. Creating a temporary file, renaming it into place, or making a new output all change the folder's times. The next lookup in that folder then finds the stamp changed and scans it again. For a folder that receives N new files, that means N scans, each over a growing listing. Forgetting the folder after each change has the same effect. Ignoring the times is not an option either, because changes from other processes must still be seen.

My plan is to record the change itself. Right before a change I note whether the cache holds the folder, and if so I read its stamp. Right after the change I read the stamp again and take the lock. If the cached stamp still equals the one read before, the only change in between was ours. In that case I store the new stamp and add the new name through the same rule the scan uses: among names that fold alike, the smallest in byte order wins. If the stamps differ, or the folder can no longer be statted, I drop the entry so the next lookup rescans. Folders the cache does not hold cost nothing. A change that makes no new name, such as a temporary file later renamed away, just updates the stamp. Reading the "before" stamp outside the lock is acceptable because the final comparison happens under the lock. `folder_stamp` has to move to the header so the class can hold one, with its `operator==` defined in this file.

For lookups, I will expose a `resolve_path` that returns missing, existing or new_leaf and fills the stat info, so callers do not stat again. On a miss I first try only the last component's folder. That needs `find_in_folder` to tell "folder missing" apart from "name missing", so I give it a three-way result. Only when the folder itself is missing as given do I fall back to the full walk. Leaves that are empty, "." or ".." skip the shortcut, and a trailing separator is carried over onto the result. When a name is found under another spelling, I stat that spelling. If it has vanished meanwhile, the result is new_leaf for create and missing otherwise. `folder_key` strips trailing '/' except from "/" itself, and maps empty to ".". I use `assign(1, '.')` there because GCC 12 warns falsely (-Wrestrict) at -O2 on a plain assignment of ".".

The write paths must wrap their temporary creation and renames in this change tracking. `target_path` can reuse the info and existing flag from `resolve_path`. That lets `replace_file` keep the replaced file's permissions without another stat. Opening an existing file should try the literal name first and resolve only on ENOENT or ENOTDIR. These callers probably need a careful look each.

Tests should pin down several things. A file created in a cached folder is then found ignoring case without a rescan. A change from outside between the before and after stamps drops the cache. Trailing-slash and empty folder keys hit the same entry. A missing parent still falls back to the full walk. A whole-run benchmark over many folders that are already up to date measures the gain.